When copying audio into a movie fails partway through, because a packet cannot be read from the audio source, the error says "cannot read the audio of <movie>'s source". It names the movie being written, not the file the audio comes from. The errors for opening or probing that same file already say "cannot read <audio file>: <reason>". The mid-copy failure should name the audio file in the same form, so the user sees which input is broken and all three failures read the same way.

Today `check_audio` and `open_audio` report failures from `avformat_open_input` and `avformat_find_stream_info` as "cannot read " plus the quoted `s.audio_from` plus `libav::reason(err)`. `copy_audio_until` is different. When reading the next packet returns an error other than the end-of-stream case, it throws "cannot read the audio of " plus the quoted `shown` plus "'s source: " and the reason. `shown` is the output name the writer displays, so the message points the user at the movie being made rather than the audio input that actually failed. The cause is simple: `copy_audio_until` only receives the `MovieWriter::State`, the `until` time and `shown`. The settings are not passed in, so it has no access to the audio path.

I could thread `MovieSettings` into `copy_audio_until` and every caller. The state, though, already owns everything about the audio input: `audio_in`, `audio_index`, the shift and the span end. Keeping the path beside them is more natural. I'll add a `std::string audio_from` to `State` and fill it in `open_audio`. I'll set it right after `state.audio_in.reset(raw)` succeeds, before stream-info probing, so the field is set whenever an audio input is held. The message in `copy_audio_until` can then match the other two exactly: "cannot read " plus the quoted path, a colon, and the reason. The `shown` parameter stays in the signature. It may still be used elsewhere in the function, and I'll check before touching it.

In `copy_audio_until` the state is non-const, so `s.audio_from` is a non-const string there. I'll wrap it in `std::as_const` when passing it to `quoted`, and do the same at the four existing call sites, so that every message goes through the same const overload of `quoted`. Whether `quoted` needs that is unclear without a look, but it costs nothing and keeps the calls uniform. Those throw statements also get long enough that I'll break them across lines. End-of-stream handling is untouched: the `break` path before the error check stays as it is. Only real read errors change their wording.

A test should cause a packet read failure after the audio input has opened, probably with a source file that is truncated or corrupted past its header. It should check that the error has the input exit status and that its message begins with "cannot read" followed by the quoted audio path, not the output name. If that failure proves hard to trigger reliably, the open and probe paths at least pin down the shared wording.